When archive text nests deeper than the reader accepts, the LoadError says only "Expression nested deeper than 1000 levels". For a big file, that gives no clue where the problem is. When the text comes from a file the report can name, the message should add the file name and the line where reading stopped. Text with no file name should keep today's message. The depth limit also needs to be shared, so that tests and other code can refer to it instead of repeating 1000.

Today `readExpr` checks `depth > MaxDepth` against a constant of 1000 that is local to this file. When the check fails, it raises a LoadError from `GetExpr` whose text gives only the limit. The same file already has `fileName(FILE*)`, and the read-error helper above uses it to name the archive when it can. The depth report just never does this. I'll move the limit into a shared header, `collections/archive_depth.h`, as `ArchiveMaxDepth`. Then tests can build text exactly at the limit and one level past it without hard-coding the number, and other readers can probably share it too.

I'll add a `[[noreturn]]` helper beside the read-error one and give it the same `__builtin_unreachable()` after `raiseAt`. It names the file with `fileName(stream.fileStream)`. Only when the name is non-empty does it append " in <name>, line <n>", using `getLine()`. A stream with no name, such as an archiver entry's value read from a string, keeps the old message exactly. Asking for a line there would point at nothing useful. `readExpr` then simply calls this helper when the check fails. The check still fires before any more input is read, so the reported line is the one where the refused level opens.

The tests should pin down several things. Text at 30 levels and at exactly the limit must read. At limit+1, and at something far deeper like 100000, reading must die with the named file and line; with one level per line, that is line 1001. One test should rotate through the three forms that open a level: a list, a quote, and a quote form. The unnamed entry case should still show the plain message.